The simulated Envoy gateway only models one kind of installation: a production meter and a net-consumption meter, three phases each, and no meter list. Code that reads sites by meter, with batteries, split phase, total consumption, disabled meters or readings the list does not name, cannot be exercised against it. The simulator should be able to pose as those other kinds of site, choosable when it starts. It should serve a matching meter list, and its figures should still add up.

Today SimulatedInstallation takes only a seed. Sample returns a production meter and a net-consumption meter, where net is just consumption minus production. There is no way to ask for a meter list, because the simulated gateway never had one. Site-reading code needs a list to match readings to meters, so the simulator cannot test it.

I want a small enumeration of site shapes passed to the constructor, defaulting to Plain so existing callers keep their current behaviour. Plain keeps no list. Battery is split phase with production, net and storage, and the net meter's third channel repeats the storage meter's second. Collar has seven listed meters, some disabled, plus an eighth reading the list does not name. Total uses total consumption. A MeterList method renders the list as JSON and returns an empty string for Plain.

I would rather have a few named sites than per-meter options, because each one matches a layout a real gateway presents. For battery sites the installation needs a stored charge. It takes the surplus while it is below full, covers the shortfall while it is above a floor, caps both rates, and feeds the result into net so that house load = production + net + storage holds. The gateway tool needs a site option and a meters endpoint that applies the same access checks as readings. A parameterised test should parse each site's list and read samples at several hours. It should check how many meters come back and whether battery power appears, and that load stays above the base load with the meters agreeing.